When the tray icon starts outside a desktop session, building it fails with "Cannot connect to the D-Bus session bus: No medium found" or a bare "No such file or directory". Neither says where the bus was looked for or what the user should set. When DBUS_SESSION_BUS_ADDRESS is unset, the message should explain what happened: either no session bus address is known at all, or there is no bus at $XDG_RUNTIME_DIR/bus. Users starting the program headless need to see from the log what to fix. When the address is set explicitly, the plain system error is enough.

Today StatusNotifierIcon::start calls sd_bus_open_user. On failure it prefixes "Cannot connect to the D-Bus session bus: " to bus_error(r), which is just os_error_text of the negated code. sd-bus uses DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it falls back to $XDG_RUNTIME_DIR/bus. If XDG_RUNTIME_DIR is missing too, it returns -ENOMEDIUM, so the log reads "No medium found". That is accurate but tells nobody anything. A missing or dead socket under the runtime dir gives ENOENT or ECONNREFUSED with no path attached, so the user can't tell which file was tried.

The fix is a session_bus_error(r) helper that only this call site uses. It reads the same environment sd-bus reads. If DBUS_SESSION_BUS_ADDRESS is set, the address is the thing to fix, so I return bus_error(r) unchanged. If it is unset, there are two cases. With no XDG_RUNTIME_DIR and -ENOMEDIUM, I say in words that neither variable is set, so there is no $XDG_RUNTIME_DIR/bus to try. With XDG_RUNTIME_DIR set and -ENOENT or -ECONNREFUSED, I name the path "<dir>/bus" and append the system text. Anything else falls through to bus_error. I keep the errno checks narrow so unrelated failures are not relabelled with a cause I only guess at. I'd rather not change bus_error itself, because it also serves sd_bus_request_name and other calls that have nothing to do with locating the bus. I also don't want to work out the address myself and then call sd_bus_open_with_address: that would duplicate sd-bus's fallback logic and could drift from it.

Edge cases. The environment is read at error time, not at open time; that's fine for a single-threaded start, though tests must set the variables before calling build. An empty XDG_RUNTIME_DIR still counts as set and would produce "/bus"; I accept that. The text has to match the system's wording exactly, so the expectations use os_error_text(ENOENT) and os_error_text(ECONNREFUSED) rather than hard-coded strings.

The tray-kit tests need a parameterized suite, TrayKitNoBus, with four cases. In NeitherVariableSet, both variables are unset and the test expects the full sentence. In RuntimeDirWithoutBus, XDG_RUNTIME_DIR points at an empty temp dir, giving ENOENT with the path. In RuntimeDirWithDeadBus, the test binds a unix socket at <dir>/bus and closes it without listening, which is what a dead bus leaves behind; connecting should then give ECONNREFUSED. AddressGiven sets DBUS_SESSION_BUS_ADDRESS to a missing path while the stale socket and runtime dir are also present, and expects only the bare ENOENT text. That proves the explicit address wins.

Each case also asserts that "No medium found" never appears. That guards the main regression even if the wording changes later. The tests need ScopedEnv to unset variables through std::nullopt. They also need the socket headers, <cstring> for strncpy into sun_path, and os_error.h. A PrintTo overload and a name generator keep the gtest output readable.

One level up, the tray icon test should check that run_tray_icon with no variables set logs exactly one record containing the new sentence after "Failed to build tray icon: ", and that the root token is not cancelled. That pins down what a user actually sees in the log, not just what the kit returns.